The simulation's shared state (the data set, the Lamm solver settings and arrays, the run clock and run status, the model flags and options, the display switches and the solvent settings) is being moved out of loose free-standing variables and into grouped state objects. The simulation-progress tests still read and write the old free variables, so they will stop building once those variables go away. The tests need to reach the same state through the grouped objects and keep checking exactly what they check today: time-resolved scan assembly, single recording of the final profile, stopping on a key press, and drawing of reacting and cosolute profiles.

The fixture in these tests sets up a small geometry directly through globals. It writes fMeniscus and fBottom, nLammGridPoints, bClaverie and bMovingHat, then allocates the simulation arrays. It fills two scans whose radii are the pLammRadius nodes and sets their times in pScanInfo and their order in pScanOrder. Then it clears bLinearAmplitudes and the noise-fit flags and marks the data as absorbance. The Run helper advances dSimTime while bSimContinue holds, writes the time into pLammConc and steps the progress object. The tests then inspect pSimPlotWork, ppFit and pDataPlot, and set ppSignal and the reacting arrays pFreeA, pFreeB and pComplex.

Elsewhere these names are leaving the global namespace. The algorithm-choice code now goes through LammSettings(), DataSet() and LammArrays(). The reacting-system tests use SimClock(), SimRun() and Reaction(). A few loose estimates such as nStaticGridEstimate are being dropped outright. Once the free declarations disappear, this file no longer compiles, so every reference has to move to its owning accessor. The mapping is mostly mechanical. The meniscus, bottom, scan info, scan order, fits and signals belong to DataSet(). The grid size, the algorithm flags and the scan velocity belong to LammSettings(). The radii, concentrations, plot work, reacting arrays and the cosolvent point count belong to LammArrays(). The time is in SimClock(). The continue flag and the window are in SimRun(). bLinearAmplitudes is in ModelParams(), and the noise-fit switches are in AnalysisSwitches(). The absorbance and intensity flags are in ScanFile(), and bFinalProfileToFit is in ModelOptions(). The rest go to their own groups: ModelFlags() for bHeteroAssocModel, SimulationDisplay() for bShowComplex, SimulationMessages() for bFitRunning, SolventSettings() for gInhomSolvent, and DataPlots() for the data plot.

One mapping is not a plain rename. The switch for simulating the finite scan time, bSimulateTimeResolution, now lives in AnalysisSwitches() as bScanTimeCorrection. Both the time-resolved test and TearDown must use that member. Otherwise the switch could stay on after the time-resolved test and leak into later tests. I'll check the other users of the old name to confirm they mean the same thing.

I'm not wrapping the accessors in local references or fixture helpers. Writing DataSet().ppFit and the like at each use keeps the file in line with how the other tests are being converted. It also makes it obvious which group each value belongs to, at the cost of longer lines. A few names stay free, such as bUserAbort, and I'll leave them alone. The accessors presumably return references to persistent objects, so assignments through them behave as writes to the old globals did. The reset helpers called in SetUp (ResetLammGlobals, ResetRunSwitches, ResetLammSettings) should still clear the moved state, and I'll need to confirm they reset the grouped objects and not stale copies.

Care is needed in expressions that chain assignments, such as setting time and recordedTime together, or clearing bLinearAmplitudes with both noise-fit flags in one statement. Each operand must become the right accessor member so that a single assignment still reaches every target. The sweep lambda reads pLammRadius and fMeniscus on every call, and those reads must go through the same objects the fixture wrote.

The tests themselves need no new expectations. They should keep pinning down the same behaviour as before: 100 sweeps assembled per scan, with the first sweep leaving unreached points at zero; the run stopping at the last sweep; each fit row written once; the final profile added once with or without an own stop; a key press interrupting after one step; and the reacting and cosolute profiles drawn only when shown and not during a fit. If all of that still passes after the move, the grouped state is wired the same way as the globals it replaces.